The fit's last stages run on one thread. Finding each coefficient's scale and bias takes six separate passes over every pixel, and every coefficient byte is chosen by decoding candidate bytes again for each comparison. Relighting also depends on a globally installed evaluator and global light weights, so building a map changes shared state, and measuring it cannot run alongside other work. I want these stages able to use several threads without changing a single byte of the map. I also want a map rebuilt from stored bytes alone that can be relit and measured.

Today `choose_scale_bias` loops over the six coefficients and, for each one, walks every pixel to find its smallest and largest non-NaN value. `quantize_coefficient` searches up to four bytes around bias + value·256/scale and calls `decoded` twice per comparison. `make_lrgb_ptm` and `make_rgb_ptm` quantise pixel by pixel and then call `select_evaluator`, which installs a global. `relit_rms_error` calls `set_light_weights` and `evaluate_ptm_fn`, so it leaves the last light's weights behind. This file also carries its own 6×6 Cholesky factor and solve.

The evaluation interface is becoming reentrant. `select_evaluator(ptm)` returns an `EvaluatePtmFn`, and `light_weights_for(u, v)` returns a `LightWeights` value that is passed to each call. I rewrite `relit_rms_error` to fetch the evaluator once and build weights for each light. I drop the `select_evaluator` calls from the two map builders, since they no longer install anything. The header comments that talk about an installed evaluator and leftover light weights need to change to match.

For the range pass I split the pixels into blocks with `parallel_blocks` and `block_count`. Each block widens its own `CoefficientRange` over all six coefficients in one sweep, and the per-block ranges are merged afterwards. A block's slot is `begin / range_block`, so no locks are needed. Min and max are exact, so the merged result is the same whatever the blocking or thread count, and that keeps the output deterministic. The start values stay 32767 and −32768. A coefficient with no pixels, or only NaN, still ends with low > high and falls back to zero after clamping and before `choose_one`. The function gains a `threads` parameter that defaults to 1, so existing callers stay as they are.

For quantisation I considered keeping a second, table-based copy of the byte search, but two copies could drift apart. Instead I move the search into a `closest_byte` template that takes a decode callable and keeps the NaN-to-zero rule, the clamp and the tie-breaking towards the first byte. `quantize_coefficient` passes `decoded` directly. `quantize_coefficient_planes` builds a table of 256 decoded values per coefficient and looks them up. It takes a stride so the RGB map can reuse it: the channel base is offset by 6c, the stride is 18, and the output goes to planes 2c and 2c+1. The builders still pass one thread for now. Whichever caller should get the parallelism probably needs a look to thread that count through.

The Cholesky code moves to a shared `analysis/cholesky.h` with an explicit size. The calls become `cholesky_factor(normal, 6, min_relative_pivot, factor)` and `cholesky_solve(factor, 6, …)`. The pivot threshold and its rationale stay here, because the threshold is this fit's policy. I also add `relightable_ptm`. It creates a map in the requested representation, copies the scales, biases and stored planes (two for LRGB, six for RGB) and, for LRGB, the colour, then converts the coefficients. That lets a second pass relight a map built from stored bytes without touching the original.

Tests should pin down that `quantize_coefficient_planes` on several threads gives exactly the bytes `quantize_coefficient` gives. The inputs should include NaN, values far outside ±32768, and a fine sweep past each case's range, padded to whole pixels. Relighting tests move to `light_weights_for` and the returned evaluator. At the command level, the fit should produce the same map and the same report up to the quantisation steps for any number of threads.